Table-name matching in the data directory has its own local rules for trimming and comparing, separate from how file names are compared elsewhere. Lookups of open tables and the ordering of the table list should follow the same file-name comparison as the rest of the project, so that equality and ordering agree everywhere.

Right now TDataDirectory keeps a private SameName helper that trims blanks and calls CompareShortText. FindOpenTable uses it. InsertTable repeats the same trim-and-compare inline to find where a new table goes in tables_. So the directory has its own idea of when two table names match. If the project's general file-name comparison differs, for example in case or in how blanks are handled, a table could be treated as open here but not elsewhere, or the list order could drift from what other code expects. I probably need to confirm what CompareFileNames and SameFileName actually do. If they live in another file, I add or check them there.

I drop the local helper and route both places through the shared SameFileName and CompareFileNames. The equality check and the sort predicate then can't diverge. A test should insert names that differ only in trailing blanks or letter case, then check that FindOpenTable returns the expected table and that tables_ ends up in CompareFileNames order.